The customer card has two display problems. When it moves to another customer, the looked-up boxes and the page lists still show the previous customer until the pages are read again. Clicking a stale row can even open the old contact person. When the user switches language, the card ignores it: the caption and the column texts it sets itself stay in the old language. Nothing of the previous customer should stay in sight, and the card should follow a language change.

Today onReposition updates the caption, sets repositionPending_ and marks every page dirty. The pages refill only on later timer ticks, so the lookup boxes such as Text4, Text5, Text19 and Text16, and grids like grd_0, keep the old customer's rows in the meantime. setUpColumns sets the activities page's "OK" caption and the links page's "#Columns." texts inline, once. Members() does not advertise mLanguageID, so the record-form protocol probably never sends this form a language change.

I will remember which customer the views were last cleared for in shownCustomer_. A blank RecordID counts as an empty string. On reposition, if the key differs, a private clearCustomerViews empties the boxes and page lists. Comparing keys, instead of clearing on every reposition, keeps a re-read of the same customer from blanking its page before it is read again. I will move the self-set captions into captionColumns, called from setUpColumns and again from SetLanguageID. SetLanguageID stores languageId_ for the new LanguageID property, and Members() adds mLanguageID. It defers through a zero-delay singleShot so the window's own translation runs first. In quick-search mode the title becomes the translated "Contact.Caption" plus " [?]"; otherwise setCaption restores it.

In the same work, a frame close should unload the card: release the runner, stop the timer and delete on close, so the test teardown also has to drop "kontaktk". A test should display one customer with a contact and lookups, then switch to another before any tick. It should check that the boxes are empty, the grid has zero rows and a click opens no "kontaktk". Switching back to the first customer should keep its page until it is read again.